A series' thread form is decided by a hand-written switch on series ids, and that switch sits apart from the series catalogue. A new series can be added without a form, and the mistake only shows up at run time. The form should sit with each series' other catalogue facts.

Today this header declares the ThreadForm enum and threadFormOf(SeriesId). threadFormOf is a switch that maps each id to a form and returns nullopt for an unknown id. So the form of a series lives in a different place from its name, family, pitch unit and tables in kCatalogue. Every caller has to handle an optional that, for a valid id, is never empty. SeriesFamily is also documented as "the grouping on which calculation and display branch," but it groups too coarsely for both. For example, ISO COARSE and ISO FINE share the Unified60 form while they display differently.

I am moving ThreadForm next to SeriesFamily in the series header and giving ThreadSeries a form field, plus a DisplayFamily field for display. I am deleting threadFormOf, so profileConstants now takes the form straight from the record. Callers of threadFormOf probably still need a look. A test should check that every catalogue entry carries the same form the old switch returned.